Saved PDF reports carry no project name, engineer, or checker, so nobody can tell whose job a printout belongs to. Before saving, the program should ask for these three optional details, and it should remember the last answers so the same job needs no retyping.

The Dialogs interface is the single seam through which both windows raise modal questions, and tests swap it for a scripted fake. Today it offers messages, inputs, file pickers and the load table, but nothing for a report's title block. So I add one pure virtual question. It takes the fields to offer and returns them on OK, or nothing on Cancel or Escape, just as edit_loads does with its optional. The three strings go into a small struct with a defaulted equality, which lets tests compare offered and returned fields directly. Each field may be empty.

Since the method is pure virtual, every Dialogs implementation has to gain it. That covers QtDialogs with a new dialog, ScriptedDialogs, and the throwing and recording fakes in the tests. ResultsExport::save_report asks this question first, prefilled from QSettings, and it saves nothing on Cancel. Tests should pin down that Cancel writes no file and that the last fields are offered next time.